The test helper that builds tone MP3 fixtures ends up with a sample rate other than the one the tone asks for when the requested bit rate is low. The encoder picks its own lower rate. Tests that depend on the fixture's sample rate then get misleading inputs. Fixtures should always keep the requested rate.

Right now make_tone_mp3 synthesizes a sine WAV with sox and runs lame with only "--quiet" and "-b" plus the bit rate. When the bit rate is low, lame picks a lower output sample rate on its own. The MP3 then no longer matches tone.rate, even though the tone describes that rate. Any test that checks the decoded sample rate, or relies on it, gets a file that differs from the one it described.

My fix is to pass lame "--resample" with the tone's rate so the output rate is forced. lame expects that value in kHz, for example 44.1 or 22.05. I build the string by inserting a decimal point three characters from the end of std::to_string(tone.rate). That avoids floating-point formatting such as trailing zeros. It assumes the rate has at least four digits, which holds for real audio rates. Rates like 48000 produce "48.000", which lame should accept, but I still need to check that. A short comment records why the flag is there. A test should assert that a low-bit-rate fixture decodes at tone.rate.